Tests cannot control the time a test worker's run report records for its timed interval. The report always reads the system wall clock, so tests about the elapsed time it records depend on real timing. Tests and benchmarks need a way to supply that clock, with the system clock used otherwise.

The hooks file keeps static observers: a poll observer, an end-of-data observer and a remote file filter. Each has a public setter and a getter in worker_hooks that the worker reads on its own thread. The worker's TestRun builds its TestReport with the default constructor, which uses std::time(nullptr) and SystemLocalTime. TestReport already accepts a Clock and a LocalTime, so the seam exists, but nothing outside the worker can reach it. I'll add a reportClock std::function<std::time_t()> beside the other hooks, with SetTestWorkerReportClock and a worker_hooks::ReportClock getter. Both headers need <ctime>.

The worker falls back to std::time when the hook is empty, so resetting it to empty restores the system clock. Only the clock is hooked. Local time stays the system's through a new TestReport(Clock) constructor. Like the other hooks, it is installed while no worker runs. A test should install a fixed or stepping clock and check the interval the report records, then clear it.